Some source files, including this test of loading and saving non-plain files (FIFOs, endless sources, device nodes), do not match the project's formatter style. Lines run past the column limit or are wrapped differently than the formatter would wrap them. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Two spots in this test file break the style. The header comment's third line runs too long. The `meminfo.write` call in the fixture concatenates "MemAvailable:   ", the `QByteArray::number` of the available kilobytes, and " kB\n", and it is broken after the number instead of before it. I am rewrapping both by hand to the formatter's output rather than reworking them. This is layout only. The bytes written to the fake `machine/proc/meminfo` must not change, and neither must the comment's wording or the `MemoryRoot` built from it, since the load tests size their half-of-free-memory limit from that file.

The same pass probably touches other files: the `loadTextFile` call in `loadText`, a long `EXPECT_NE` with a Swedish wide string, and an include order. I will look at that include move to be sure nothing depends on the earlier order. No new test is needed. The existing FIFO and load tests should pass unchanged, and the formatter check should report no differences.